Counting the words left in a word_reader stops at a fixed bound (count_bound), so long words or long runs of white space give a partial count with to_end false. The count should cover every remaining word up to the real end of input, still without holding the words.

Today count_words_left returns a word_count with words and to_end, and it gives up once it has scanned count_bound characters. A word that runs on past the bound still counts, words after white space that fills the bound are left out, and to_end comes back false. So "a", then a bound-long run of x, then "b" reports 2 and not the end, and a bound-long run of blanks before "a" reports 0. Callers then have to treat the number as a lower bound. I want the scan to go on to the true end, so the bound and the tests built around it go. Keeping a bound with a bigger value would only move the same cutoff further out.

The count must still stop at the \x1A end marker, so "a b \x1A c d " stays at 2 words. A first read followed by counting the rest stays at 3 with to_end true, and nothing is left to read afterwards. That test no longer reassigns left, so it can be const. Code that used count_bound or handled a false to_end probably needs a look, and I still have to decide whether to_end is kept at all.